The "all beats left out" unavailable message fills in the found-beat count by hand. If a translation drops or repeats the %1 placeholder, it fails or leaves one unfilled. It should be built the way other module strings are formatted, so every translation works.

Right now `UnavailableText` converts `ModuleString(kAllLeftOutText)` to UTF-8, looks for "%1" and replaces two characters there with `std::to_string(usage.found)`. If a translated string has no "%1", `find` returns npos and `std::string::replace` throws `std::out_of_range`. If the placeholder appears twice, only the first is filled. The count also comes from `std::to_string` rather than from the project's own formatting. The `kTooFewBeatsText` branch has none of these problems because it takes no argument.

I'll pass the module string and `usage.found` to `Quor::Format` from core/format_stream.h and convert the result to UTF-8 once. That keeps substitution in one shared place instead of splicing strings locally. I still need to check how `Format` handles a missing or repeated placeholder. A test should check that the count appears in the text, and also cover a string with no placeholder and one with the placeholder twice.